Two gaps in the queue-file helpers. First, reading a queue file's first line reads the whole file whenever no line end turns up, so a stray large file dropped into a queue folder is read whole into memory. Callers that expect a short header line need a way to give up early, with an error once the line is longer than a given length. Second, a queue file is always written aside in its own target folder. That does not work for folders whose readers take every file they find, even temporary ones. Callers need to be able to write the temporary file somewhere else on the same file system.

Today ReadFirstLine reads the file in chunks into `bytes` and searches each new chunk for '\r' or '\n'. It returns the text up to the first line end. When there is no line end it keeps reading to the end of the file and returns the whole content, or raises the "is empty" error for an empty file. Nothing caps the growth of `bytes`. I am adding an optional `maxLength` that defaults to -1, so existing callers behave as before. With a limit set, a line end found at position `end` counts only when `end <= maxLength`. Once the buffer grows past `maxLength` without such a line end, I raise platform::Error with ErrInputPastEnd and a message naming the path and the limit. Checking after each chunk keeps the read bounded by one chunk past the limit. The edge cases are a line of exactly `maxLength` characters, which must still succeed, and a file with no line end that is at most `maxLength` long. That second case falls through to the existing end-of-file path and returns the whole file. A limit of 0 accepts only an immediate line end.

For writing, WriteQueueFileAside currently always creates its temporary file in `folder`. I add a `temporaryFolder` parameter that defaults to empty, meaning `folder` as before, and I thread it through CreateQueueFile. `m_folder` still records the target folder, so PlaceQueueFile renames into the right place. The rename only works on the same file system, and the header comment has to say so rather than the code checking it.

The header's friend declaration and doc comments need updating to match. Tests should pin down the exact boundary at `maxLength`, the error on an overlong line, unchanged behaviour with the default, and that a file written via another temporary folder lands in the target folder and leaves nothing behind in either one.